The error box the viewer opens is sized badly for its message: the text can run up against, or past, the right edge, so the margin on the right is narrower than the one on the left. Its button can also end up with a black face, so the black label on it cannot be read. The box should be as wide as its text needs, with a right margin at least as wide as the left one. The button's face should stay visibly distinct from its black label. Both should hold at every Xft DPI the end-to-end test covers.

The end-to-end test reads the box's pixels through `LookAt`, which fills in `BoxLooks`. That struct records the button's middle, the ink height and the number of ink colours. To do it, `LookAt` walks every row above the button's top edge and compares each pixel against the background `face`. The loop is range-based over each row, so it never knows a pixel's column. The test can therefore say how tall the text is, but not where it starts or ends horizontally, and it cannot catch text that overflows the box or a box sized from the wrong width.

I need to turn that inner loop into an indexed loop over `x` up to `width`, and track the smallest and largest column that holds ink. I start `inkLeft` at `width` so that the first ink pixel always lowers it. I also sample one pixel of the button: the one at the button's middle row, two columns in from its `left` edge. That point is inside the frame but left of the label, so it gives the face colour without landing on the frame or on a glyph. It would be simpler to assert on `ink` colours alone, but that cannot tell a black face apart from a black label.

In the test's `shown` lambda I keep the full geometry rather than only its height. I then expect that `size[2] - 1 - inkRight` is at least `inkLeft - 2`. The `- 2` probably allows for the frame and the offset of the captured area, and it still needs checking against how `Looks` crops. I also expect `buttonFace` to differ from `kBlack`. Because the lambda runs once per DPI setting, both checks cover the scaled and fallback fonts too. The fix itself belongs in the viewer's box layout and button drawing, which I still need to look at.